In the graphical build, a maskable interrupt request raised while interrupts are disabled keeps every instruction on the slow checked dispatch path until EI finally runs. A program that runs with DI and ignores a pending request therefore loses speed for its whole run. Masked requests should cost nothing extra. A request should be taken promptly once interrupts are enabled again, whether by EI, by RETN restoring IFF, or by a host that sets IFF itself. The host should have a call it can use to announce that it has done so.

Today the post-instruction check loads `requests`. If no NMI is pending and either `iff` is clear or the instruction at `start` is EI (0xFB), it returns without taking anything. It calls `settle()` only when nothing at all is pending. So a masked maskable request leaves `dispatch` on the checked page, and every instruction pays for the check. `settle()` itself restores the plain page only when `requests` is entirely zero.

I want `settle` to take a mask of the bits it cares about, defaulting to 0xFF. It keeps the same sequentially consistent store-then-reload pattern, so a concurrent raise still wins. When `iff` is clear, I watch only bit 0, the NMI, so an NMI still forces the checked page. The EI-shadow case is different. There `iff` is already 1 and requests still pend, so we must stay checked and take the request after the next instruction. That is why the condition is `!pending || !state.iff`.

Once we drop to the plain page with requests still waiting, something has to re-arm it when `iff` becomes 1. That is the job of a new graphical-only `interrupts_enabled()`, which stores the checked page if any request waits. EI needs to call it, and so does RETN when it restores IFF after an NMI. Hosts that poke `state.iff` must call it too. A test should pin down this sequence: raise at IM 1 with IFF clear, step once and stay in program order, set iff, call `interrupts_enabled()`, step again, and land at 0x0038 with the right return address stacked. A masked benchmark would show whether the speed comes back.